When a lecturer's row fails during the tax step, the clerk only gets the bare line "HATA:Nedeni Bilirlenemedi". It gives no hint of what to fix. The cause could be an unreadable gross pay or tax base on the row, a bad bracket limit, rate or stamp-tax rate in the master data, or an amount too large to write. The stopping-rows line should name the field and the text that could not be read, and say whether that field is on the row or in the master data. If an amount was too large, it should say which field. With that, the clerk can go straight to the value to correct.

Today ComputeTaxesSteps reads Ucrettoplami and Matrahi with ReadNumber on the row's text and gets the brackets from ReadTaxBrackets. It then returns 1 if any of them is missing, so the caller learns only that the row failed. The later reads behave the same way: Damgavergisi from anaveriler, then Gelirvergisi, Damgavergisi and KesintiToplami read back from the row. Writes go through row.Set with AmountText. An amount too large to write throws, and the catch in ComputeTaxes turns that into a failure with nothing recorded about which field caused it.

I want each step to leave a record of what stopped it. So ComputeTaxes and its steps take a RowFailure pointer. Every read goes through ReadFieldNumber, which takes the record, the field name, a flag for whether the field comes from the master data, and the failure to fill in. Every write goes through SetAmountField, which can record a too-large amount against the field it was writing. The master-data flag is what lets the line read "ana verilerde Memurkatsayisi …" rather than treating the name as a row field. Returning at the first failing step keeps the rule that fields after that step stay as they were.

ReadTaxBrackets alone cannot say which bracket value was bad. Rather than change its contract, I check each bracket value by name before calling it: Dilim1 to Dilim5 and Yuzde1 to Yuzde6, all flagged as master data. Dilim6 is skipped because the sixth limit is only shown and never used in the calculation. Demanding it would fail rows that used to pass. I still call ReadTaxBrackets afterwards and keep its check, since it may reject combinations that the single reads accept. I read gross before base so the reported field follows the order the step uses. The exception catch stays as a backstop for anything SetAmountField does not turn into a recorded failure.

Other things need updating too. The declaration of ComputeTaxes changes, so every caller probably has to pass a failure through. Whoever builds the stopping-rows line needs to turn the record into text with RowFailureLine, using the month calendar so that day cells read as a date and weekday. A missing pointer, or a failure with nothing recorded, must still produce the plain "HATA:Nedeni Bilirlenemedi", which is the last case the line's tests expect.

Tests for this step should cover four things. An unreadable Matrahi on the row is recorded with its text and the master flag off. A bad Yuzde or Dilim value, or a bad Damgavergisi rate in the master data, is recorded with the flag on. A blank or unreadable Dilim6 does not fail the row. An amount too large to write names its field as too large, and the fields after it are left untouched.